The rock-foot solve records, for the solved wall and for each passive-resistance piece's unit effect (with the rock and without it), the wall's deflection only at its usual output depths. It does not record the deflection where each passive-resistance piece actually acts. Whatever later ties a piece's resistance to how far the wall moves there has to guess from rows that may lie far from the piece. I want the deflection at every piece's middle to be stored: for the base solution and, per piece, as the difference from it, in both the with-rock and without-rock cases.

`FelsfussLoesen` fills `e.Stuetzen` from the head and the support rows. It solves with the rock and keeps `WMitFels`. Where the rock alone holds the foot, it solves again without the rock and keeps `OhneFels` and `WOhneFels`. Only after that does it cut the passive resistance into pieces of at least 2.5 cm, with at most 160 of them below a long embedment, by calling `Erdwiderstandsstuecke`. For each piece it solves under that piece's load and stores `durchbiegungen(...)` minus the base values. All of these deflections come from `durchbiegungen`, which probably samples fixed output points. None of them is the wall's movement at a piece itself. Reading it off the nearest rows would be wrong inside a field, because the deflection curve there is cubic or worse, not linear.

So I need a way to evaluate the solved wall at arbitrary depths. The result table already carries what I need. A field row holds its bottom depth in `kTiefe` and its length in `kP1`. The state at its top is the previous row's `kW` column and the three after it. `FeldAuswerten` then gives the state at any distance into the field, and component 1 of that state is the deflection. My new helper takes ascending depths and walks the rows from index 1 with one cursor, so the pass is linear. Inside a field, for depths from the top up to but not including the bottom, it calls `FeldAuswerten`. Everywhere else, including a depth exactly on a row's end, it takes that row's `kW`. It stops at the `kEnde` row, and depths past the last row stay 0. The ascending order matters; the piece middles should be ascending because the pieces are. I still need to confirm that in `Erdwiderstandsstuecke`.

The piece list has to exist before the without-rock solve, so that the without-rock base deflections at the middles can be taken right after `WOhneFels`. I therefore compute `laenge` and the pieces once, right after `e.Stuetzen` is filled, and then the middles. I take the with-rock base values immediately, while the table still holds the with-rock solution. The piece loop then reuses that same piece vector instead of calling `Erdwiderstandsstuecke` a second time, so the pieces and their middles cannot drift apart. Moving the call earlier should be harmless: its inputs are `erdwiderstand`, `zF`, `e.Stuetzen` and `laenge`, none of which the without-rock solve changes. I will still check that it reads nothing from `St`.

Inside the per-piece loop, right next to the existing `w -= w0`, I evaluate at the middles and subtract the matching base vector, `e.WStueckeMitFels` or `e.WStueckeOhneFels`. I store the result in the piece's matching new field. The subtraction runs only up to the shorter of the two lengths, as the existing one does. When there is no without-rock case, the without-rock vectors simply stay empty. The new fields have to be declared in `Felsstuetzung` and on its pieces. Whatever consumes them, probably a linear program coupling the pieces' resistance to the wall's movement, will gain many constraints and degenerate steps. That fits the anti-cycling fallback to Bland's rule now going into the simplex `Laufen`.

Two edge cases need care. A middle that lands exactly on a row end must take that row's value and not be evaluated at the full field length from the top; the helper does this. A depth below the end row gets 0, which is acceptable because the middles lie above `zF`.

A test should pin down several things. On a simple solved wall, the helper must return `kW` exactly at row ends. Inside a field it must agree with a direct `FeldAuswerten`, and it should vary smoothly across a field boundary. After a rock-foot solve, every piece's middle vector must have as many entries as there are pieces. A piece's own influence at its own middle should have the sign its load implies. Finally, the without-rock vectors must be empty exactly when no without-rock solve happens.